The LoggingPage tests that run two or three chamber windows side by side each build the extra FakeLink by hand. They copy the main link's interface, connection flags, current time and log set-up field by field. Each test also has its own loop that advances both links' clocks and fires both pages' log-data timers. This duplication is easy to let drift: a new link field or a change to how a tick works would have to be fixed in every copy. The multi-window tests should share one way to set up a matching second link and one way to tick two windows. Their behaviour must stay exactly as it is.

Right now the two-window test for a deleted data log, and the full-disk rename test with three windows, each configure extra links inline. For each extra link they set chamberId to the new chamber and copy interfaceId, currentTime and logSetup from the fixture's link. They also mark conStatus and portOpen true. The rename test does this in a loop over pairs for chambers 8 and 9. Each test then defines a tickBoth lambda. The lambda advances link.currentTime by one second, assigns the same value to link2.currentTime, and calls OnLogDataTimer on both pages n times. The rename test's version also calls QCoreApplication::processEvents after the loop.

I'll move both pieces into LoggingPageFixture, next to makePage and tick, which already live there. likeLink takes the other FakeLink and a chamber number and sets the same six fields, reading from the fixture's own link. tickBoth takes p, the other page, the other link and n. It needs the other link passed in because only the fixture's link is a member. In the tests, tickBoth stays a local lambda that forwards to the fixture. That keeps the call sites unchanged, and the rename test still adds its processEvents after the ticks. I'm adding a comment there to say the other windows only learn of the store's news once control returns to the event loop. Moving processEvents into the shared helper would change timing for the deletion test, which doesn't drain events between ticks, so I'm leaving it at the caller.

The order inside a tick must stay the same: both clocks are advanced to the same second before either timer fires, then p fires before the other page. The assertions, such as p3's lblLogInfo(1) reading "600", and the row counts read back from the file, should pass unchanged. That is the check that this is a pure refactor.